Starting the viewer program directly with a command such as `--version` or `--save-diagram` does not run the command: the command is dropped and the program tries to open a window, or reports that there is no display. It should behave exactly like `lumetra`: same output, same exit code, same written file.

Today the viewer's `main` calls `readCommandLine(argc, argv, options)` with no command handler. The only place the commands run is an inline lambda in `lumetra`'s `main`: it prints `versionText()`, calls `runSaveDiagram`, or runs `runExport` and then ends the process with `_exit`. The viewer has none of that. It falls straight through to the display check and the window, so a command given to it directly never runs. Copying the lambda into the viewer would let the two copies drift apart. Instead I move the dispatch into one shared `runBatchCommand` in a new BatchCommands unit. It takes the `ExportEnd` mode, and both mains pass it as their handler. `lumetra` keeps `ProcessEnds`. The viewer passes `Release`, probably so that the export cleans up normally there rather than the process ending on the spot. I still need to check that the `Release` path actually behaves well inside the viewer.

The command must run before `displayAvailable()` is checked, so that it works headless. Passing the handler to `readCommandLine` already gives that order. The test should run both programs with no display, for `--version`, for `--save-diagram` on the example model, and for `--save-diagram` on a missing model. For each, it should compare exit code, combined output and the saved file. It should also require that the file is written only in the example-model case and that "no display" never appears in the output. This needs the test helper to accept which program to run.